User-facing strings are hard-coded in Russian throughout the code. Examples are the "no readable DICOM files" warning after loading, the default series name, frame and series counters, measurement labels and theme names. The interface cannot be translated or reworded without editing source in many places. All of this visible text should come from one central lookup by key, so the UI language can change later.

In the loader, loadFiles keeps the "no readable DICOM" message in a local constant, kNothingReadable. That constant feeds both the log line and the ui.warn text. assembleSeries also builds a fallback series name, probably its own Russian "Серия N" literal. The same kind of literal is spread through the view labels, the frame slider, the measurement labels and the themes. I am moving all of them to lookupText keys, declared in load/text_table.h. Here, the warning uses "noReadableDicom". assembleSeries receives the "seriesNumbered" format as a parameter, so the assembler does not hard-code a name and tests can pass "Серия %d" directly.

The log line is for developers, so I keep it in fixed Russian, inline now that the constant is gone. The ".\n\n" and log path suffix stays. The format strings that callers fill with snprintf or asprintf must keep matching argument types, such as %d for the series number and %zu for size_t. Tests should check the series naming through the new parameter and that the theme nameKey values resolve to the expected text.